Several case tables in the handler tests are laid out unlike the rest of the test code: the call-case list and the tables in the Format and folder-name tests end with a trailing comma and a closing brace on its own line. That keeps the auto-formatter from laying them out the way it lays out other braced lists, so running the formatter over the tests does not leave them as the project's style expects. These tables, and the matching ones in the other test files, should follow the formatter's normal layout, and what the tests check must not change.

Today `callCases()` returns a braced list whose last entry, the `InsertTable` case, ends with a comma, and the list's closing `};` sits on its own line. The table in `FormatGivesEachScriptValueItsText` follows the same pattern across its eighteen value/text pairs, and so do the four path/name pairs in `FolderNamesFolderTestAndTime`. All three are written with one element per line, a dangling comma after the last element, and a lone closing brace.

The cause is how clang-format reads a braced initializer. A trailing comma after the last element tells it to keep every element on its own line and to put the closing brace alone on the next line. Without that comma it uses its usual column-limit rules. When the table fits after the opening brace, it aligns the rows under `{{`, which suits the short folder-name table. When it does not fit, it breaks before `=` and hangs the list as `= {{ ... }}`, which suits the longer Format table. So the hand layout and the formatter's layout disagree, and formatting the tests would probably keep producing churn in these spots.

I could wrap these blocks in formatter-off markers or change the formatter configuration, but that hides the disagreement instead of resolving it and would affect every other braced list in the project. The smallest fix is to drop the trailing comma after each table's last element and let the formatter lay the tables out. The other test files have the same pattern in their case tables: the thumbnail header cases, the editor load cases, and the HTML repair cases. They should get the same treatment so the whole test tree agrees. Those files also carry a few unrelated test edits, but they do not affect this file.

Behaviour has to stay the same. A trailing comma in a braced initializer adds no element, so the array sizes deduced for `cases[]` and `names[]` stay the same, and the vector returned by `callCases()` keeps the same entries in the same order. The only care needed is mechanical. Every separating comma between elements must stay, each pair's contents must be untouched, including escaped strings like the one with quotes and backslashes and the UTF-8 byte array, and the closing `}}` or `}};` must balance once the lone brace line is gone. The range-for loops over the tables and their `EXPECT_EQ` messages stay as they are.

The call-case entry is the trickiest spot, because its last element ends in a nested call, `linesOf(...)`, followed by the entry's own brace. After the trailing comma goes, the line has to end in `)}};`, which closes the entry and then the list. I will check that this still compiles and that no other entry in that function was left with a dangling comma.

There is nothing new to pin down with a test, since the expectations are identical. What I want to confirm is that the existing handler tests still pass unchanged, with the same number of cases in each table, and that running clang-format over these files now leaves them as they are. If the project has a formatting check, it should now be quiet for these tables.